The Combined Sediment Production Table window has no set size and no layout for its controls. The grid, the three labels under it that name the result files, and the Cancel button need a fixed arrangement. The labels must show a long data-directory path in full, wrapping when needed, not cutting it off.

Today the Display_AggSP_frm constructor sets the caption and configures MSFlexGrid1's columns, rows and fixed row. It never sizes the form or places the grid, Table_info_lbl, Table_info2_lbl, Grid_info_lbl or Cancel_Cmd. Those labels carry file names that probably include the data directory, so a long path can be clipped. I am giving the form an explicit width and height in twips. The grid goes at the top, the three labels are stacked under it at the grid's width, and Cancel sits at the bottom right. Each label is two lines high and has word wrap turned on so a long path breaks across lines. This follows the same fixed-layout pattern I am using on the other forms, so I am not writing a layout scheme just for this one.

The layout goes before the grid setup and leaves the grid configuration unchanged. A test should check that the form's size is what I set, that the controls do not overlap and stay inside the form, and that all three labels wrap.